Reports can nest only two data loops today: a MasterData band with a DetailData band under it, or a lone DetailData band. Some documents need one more level, where each detail row carries its own list of rows. An example is an invoice line whose component rows should print under it with their own header, footer, line numbering and totals. We want SubDetailHeader, SubDetailData and SubDetailFooter bands that walk a link once for every detail row. They should support link=, repeat= on the header, LINE#, and SUM/COUNT in the footer, the same way the existing detail bands do.

The engine knows two data levels and no more. Which level a band belongs to is a bool, CompiledBand::inner. LINE# picks between topLine_ and innerLine_ through renderingInner_. An accumulator's source is a bare 0 or 1. Scope has Report, Page, InnerLoop and Group. walkTop renders each top row and then calls walkInner when an inner band exists. Adding a third level by bolting on more bools would leave three parallel sets of flags that have to agree, so I'd rather turn the level into a number. A Level enum (TopLevel, InnerLevel, SubLevel) replaces the bool. The line counters go into an array lines_[Levels], and variable() simply returns lines_[renderingLevel_]. accumulate() and renderBand() set renderingLevel_ from the source or the band's level.

I need to decide where the sub-detail hangs. If there is a master, DetailData is the inner loop and the sub-detail walks under each inner row. Without a master, DetailData is the top loop and the sub-detail walks under each top row. I record that as subParent_ at compile time: inner_ when hasMaster, top_ otherwise. The walkers then check subParent_ against their own band before calling walkSub. Whether a sub-detail band may appear without a detail band above it is the layout check's job. I'll rely on that and note it in a comment rather than guard for it here. In walkTop the sub walk comes right after the top row renders and before walkInner. That ordering does not matter, because in the no-master case inner_ is null.

walkSub copies walkInner. It resets Scope::SubLoop accumulators, zeroes lines_[SubLevel], places the header, sets inSub_ so that startPage repeats the sub header on a page break, walks the link and places the footer. Because the reset happens on every call, totals in the sub footer are per parent row, which matches how InnerLoop already behaves. run() has to clear inSub_ and every line counter.

Accumulator source assignment matters here. A footer expression that reads a field is tied to the deepest loop whose link it reads, and subLink_ is checked first, so a SUM over sub fields counts sub rows no matter which footer it sits in. A COUNT() with no fields falls back to its footer: SubDetailFooter maps to SubLevel, DetailFooter with a master maps to InnerLevel, and anything else goes to top. addAccumulators needs a SubDetailFooter branch with Scope::SubLoop, placed before the DetailFooter cases. Group footers still reset by group and are untouched.

Outside the engine, the layout parser needs the three new kind names. link= has to be allowed on SubDetailData and repeat= on SubDetailHeader, and aggregates have to be allowed in SubDetailFooter. Small helpers such as bandTakesLink and bandTakesRepeat let the designer's enable and edit logic share the same rules, and the designer should give a new SubDetailData band the short default height that detail bands get. The layout check should reject a sub-detail band that has no detail band, and that still needs a look.

Tests should cover both parent arrangements, master plus detail plus sub, and detail plus sub alone. LINE# in the sub band should restart at 1 for each parent row while the parent's LINE# is unaffected. A SUM in the sub footer should cover only that parent's rows. COUNT() in a SubDetailFooter should count sub rows. A repeat=yes sub header should reprint after a page break that falls mid-sub-loop. Parent rows with no sub rows should still print the sub header and footer, as walkInner does today for empty inner loops.